Saving an area map writes several pieces into the ROM image: the map itself, its station bits and the room's place on it. If one of these writes fails partway, the image is left half-updated. The save should land in full or leave the image as it was, and report failure when it does not complete.

Right now SaveMap_Click opens the ROM read-write and returns true only when SaveAreaMap reports Saved. SaveAreaMap writes more than one range, and nothing puts back the earlier writes when a later one fails. The ImageWriteBatch class already handles this. A batch alive on an image joins any batch already open on it, and only the outermost batch puts bytes back. So I construct one on program_.shell.RomPath before opening the RomFile, and I require batch.Finish() to succeed as well as Saved.

WriteImageRanges doesn't fit here. It is meant for a save that already has its bytes in hand, and SaveAreaMap computes and writes its own ranges. The batch has to outlive the RomFile so the file is closed before Finish runs. Declaring the batch first does not guarantee that, because Finish is called in the return expression while rom is still in scope, so that needs a check. The early returns for a failed Open leave the batch unfinished, so I also need to check what its destructor does then. A test should make one of the inner writes fail and then confirm the image matches its earlier bytes and the save returns false.